Buffers passed to the engine (complex, double, int and object arrays) are read in place through typed pointers. If an exporter hands over a buffer whose first item is not aligned for its item type, for example a view taken at an odd byte offset into a bytes object, the engine reads through a misaligned pointer. That is undefined behaviour and can crash or misread on some platforms. Misaligned input buffers should still be accepted and read correctly. Buffers the engine writes into should be refused with a clear ValueError.

Right now BufferView::acquire checks the item format, size, dimensions and C-contiguity, then returns true and data() hands out view_.buf as-is. Nothing checks the buffer's address. The ItemKind constants carry a name, item size, format code and complex flag, but nothing about alignment. Size does not stand in for it, since a 16-byte complex only needs alignof(Complex). So I'm giving ItemKind an alignment field filled with alignof of the engine type each kind is read as. Then acquire can test whether view_.buf, taken as a uintptr_t, is a multiple of that alignment.

For a misaligned buffer there are two cases. If it is only read, I copy its bytes, shape[0] times itemsize, into a vector of std::max_align_t. That storage is aligned for every item type here. data() then returns the copy whenever it is non-empty. The copy costs one memcpy at acquire, and only in the rare misaligned case. I don't copy unconditionally, because the common aligned case should stay zero-copy. If the engine writes into the buffer, a copy would silently drop those writes. So acquire takes a written_in_place flag, defaulting to false, and raises ValueError naming the item type and the required alignment. The call sites that write results back probably need to pass true, and I still need to check them. release() must clear the copy so a reused view doesn't return stale data. An empty buffer never reaches the copy path in a way that matters, because an empty copy makes data() fall back to view_.buf.

Tests should slice a memoryview of a bytearray at offset 1 and pass it as a double or complex input, then check the values are read correctly. They should also check that a misaligned output buffer raises ValueError, and that aligned buffers are still read in place.